Source is wrapped at a narrow line width, so ordinary calls and signatures (pack_area, unpack_picture, the escaped-run test data) get split across lines for no reason. Short case labels are also squeezed onto single lines, and that clashes with how the rest of the code reads. I want the whole tree, tests included, in one consistent style at a wider width, with no change in behaviour.

The formatting rules now wrap at a narrow column. In this encoder test file that splits the kMethods initializer after two entries. It breaks the runs_of argument list in RunOfEscapeLengthIsCarried over two lines, and it pushes the last argument of the unpack_picture call onto a continuation line. Other files show the same pattern: the pack_* signatures, pack_area, get_u16 and section_name all wrap. At the same time, one-line case labels such as the ones in carried_bytes and repeat_pixels stay packed, and so does the one-line body of section_title. I'm widening the limit and asking for case bodies and short function bodies on their own lines. Then I reformat every file in one pass, so nobody later gets a diff full of unrelated whitespace. Hand-editing only the worst spots would leave the tree out of step with the formatter.

The edge cases are about staying purely mechanical. The kMethods array still bin-packs, with only escaped_runs moving to the continuation line. The runs_of data keeps its exact order and values, and the unpack_picture casts to uint32_t and uint16_t don't change. I'm not adding any tests. The existing round-trip and escaped-run tests should pass untouched, and running the formatter again afterwards should produce nothing new.